A script's run still finds its receiver through the global profile helpers, while the rest of the program now keeps the profiles in the core's profile list. The run should take the current profile from the core it is given, for showing the auto-connector form, connecting and naming the target. That way all parts agree on one source of truth, and a script's run needs no global state.

ScriptRun calls the free function currentConnectionProfile() in three places. It does so in start(), where the auto-connector form is shown, in autoConnectorFinished(), where connectProfile is called, and in target(), which formats the name, IP and port. Core already owns a ProfileList, reached through profiles(), and it loads and chooses profiles through that list. The main window reads the same list. If the run keeps reading the old globals, it may connect to a different profile than the one the core chose, or the old globals may stop being kept up to date once the other callers move.

The run already holds core_, so I read core_.profiles().currentProfile() directly rather than keeping a local pointer or going through the controller. Core::loadProfiles returns false when the list is empty, so the run probably never starts with no profiles. Whether currentProfile() is well defined on an empty list still needs a look. I should check that no other caller in this file still uses the old helpers or their header. A test should pin down that after the core chooses profile n, target() and the connect attempt both use profile n's name, IP and port.